The subject page and the keyword page each write out their own copy of the same add/edit form frame: the form head, the table, the three-column heading row and the submit/reset row. Any change to that frame has to be made twice and can drift. The frame should be defined once, shared by both pages, and produce the same HTML.

Right now KeywordForm and SubjectForm each spell out the same markup by hand. Both open form1 posting to an escaped action with margin:0, both build the "form" table with the heading row 设置名称 / 基本参数设置 / 设置说明 at widths 15/55/30, and both end with the colspan=3 row holding 确　定 and 重 置. The shared file for these two pages already holds the flat-list moves, the renumbering and ArrowLinkScript, so the form frame belongs there too. I will add FlatItemFormHead(action), which escapes the action itself, and FlatItemFormButtons(), and have both pages call them.

Each page keeps its own closing tags. SubjectForm closes the table and form right after the buttons. KeywordForm appends the hidden oldkey field after the buttons, so closing can't move into the helper. The navi menu form uses single quotes and names its form myform, so it uses SettingsFormHead and SettingsRow instead. A test should check that both pages render exactly the same HTML as before, including the escaping of an action that contains &.